The simulator gives no record of where it actually puts the receiver. Because of that, fixes logged from a simulated run cannot be checked for accuracy. I want the simulator to be able to write its true position and velocity once a second to a file that the log tool can read as a truth file, so that accuracy can be measured.

The simulator's option parser takes a start position, a run time in seconds and a count file, but it has no way to ask for the true trajectory. The log tool is gaining statistics, and it can compare those against a truth file whose base time comes from TrueWeekNo and TrueTOW. So the simulator needs to produce that kind of file. I'll add a --truth FILE option next to --count-file. It takes one value and rejects an empty name with "--truth needs a file name", the same way --count-file does, and it stores the name in SimOptions. The usage text has to say that the file's first line carries TrueWeekNo and TrueTOW, because that line is what lets the reader line up the time base.

Writing the file belongs in the Simulator. It records the sky's position on every tick until a write fails, whether or not the receiver is navigating. main opens the file before the run, fails with a reason if the open fails, and reports a write failure when it closes the file. A test should cover four things: that --truth with a missing or empty value returns the error, that a name given with --truth reaches truthFile, that leaving the option out leaves truthFile empty, and that the first line of the file holds the base week and TOW.